The progress chart and the "best" line in the record window take every sitting at face value, so a few items typed in seconds yield absurd speeds: three items in 13 seconds became the best at 13,846 a minute, and a burst with no pause charted at 100,000. Such short sittings say nothing about real typing speed. Only sittings of at least 20 items lasting at least half a minute should be charted or be eligible for best. The most recent sitting should still be named. When nothing qualifies, the chart should say what is needed.

Today FormRecord::ShowChart gathers the sittings for the current screen and drill into `mine`. It hands all of them to ChartOf, and it takes the best line from BestOf(mine). A sitting's speed is items over elapsed time, so a sitting with very few items or almost no time produces an enormous figure. That figure then dominates the chart's scale and takes the best line. Nothing is wrong with the arithmetic. The problem is that it is applied to sittings too small to mean anything.

The fix is a single filter, which I'll call Counted. It keeps a sitting only if it has at least 20 items and lasted at least 30,000 ms, both bounds inclusive. ShowChart filters `mine` once and uses the result for both the chart and the best line, so the two cannot disagree. I'd rather filter at the selection step than cap speeds inside ChartOf or BestOf. A cap would still chart a meaningless point, just a smaller one. Putting the check in one named function also lets it be tested without the window.

Filtering must not affect the "latest" line. LabelLast still comes from mine.back(), because someone who just typed four items should still see that sitting named. The today total comes from PracticeMsOn over all sittings and stays as it is. LabelBest needs a new state: `mine` can be non-empty while the filtered list is empty, and then the best line must be blank rather than dereferencing BestOf on an empty list. The plot's empty text should also change. It currently tells a newcomer to type a few characters, which is no longer enough. It should instead say that a sitting of 20 items and half a minute is what gets charted.

The edge cases are exactly the boundaries, so the table test pins each of them. It covers three items in 13 ms and in 13 s, 500 items with no pause, 19 items over a full minute (one short), and 20 items at 29,999 ms (a millisecond short). The first passing case is 20 items at exactly 30,000 ms. The last case, labelled "20 words in two minutes", sets its five fields to 0, 40, 120,000, 20 and 10 and must also count, which checks the filter on a sitting whose fields are not all equal. Each case runs through the filter on its own, and a message names the reason when it fails.

The existing short-code screen test has to change with this. Its sittings have four items each, so they were charted as two points at 50% accuracy and one was named best at 正确率 50%. Now it should expect zero plotted points and an empty best caption, while LabelLast still contains "4 项" and the today line still starts with 今日练习. The notebook and CSV assertions further down that test are untouched.

I also want a positive window test so the filter is not simply hiding everything. On the short-code screen I'll type "gk a aa ab " eight times, which is 32 correct items a second apart and so comfortably over both thresholds. Then I close the sitting and open the record window. It should show exactly one plotted point with accuracy 100, and the best caption should contain 正确率 100%.